Tabs repaint slowly under Wine. Each time a tab handles a normal paint, it walks every window below its parent, including all nested descendants, so that it can avoid painting over them. Under Wine each window visited costs a round trip to the server, and this happens on every paint, so windows with many controls become sluggish. When a tab already clips its children, the system's paint DC leaves those children out anyway. Painting should then only avoid the overlapping windows at the tab's own level. The result on screen must stay the same in all cases.

Right now `paintTab` takes a `keepChildren` flag. `WM_PAINT` always passes true, and `WM_PRINTCLIENT` passes false. When the flag is true, it calls `EnumChildWindows` on `GetAncestor(h, GA_PARENT)`. That recurses through the parent's whole subtree and calls `excludeWindow` for each window, using a `ClipContext` that holds the tab's own window rect. The recursion is what costs so much under Wine. For a tab with `WS_CLIPCHILDREN` painting through `BeginPaint`, most of the work is wasted: the DC already leaves out the tab's children. Siblings' descendants are probably covered as well, because child windows are clipped to their parent, so excluding a sibling's rect covers what is drawn inside it.

I'll replace the bool with a three-way choice: keep nothing, keep only siblings, or keep children and siblings. For siblings only, I walk the tab's own level with `GetWindow` from `GW_HWNDFIRST` through `GW_HWNDNEXT`, calling `excludeWindow` directly. That walk also visits the tab itself. I still need to confirm that `excludeWindow` skips the tab, or excludes nothing for it, probably by comparing handles or rects, so the tab doesn't clip away its own body. A shortcut from the style alone is not enough. When `WM_PAINT` arrives with a DC in `wParam`, nothing guarantees the DC clips children, so that path keeps the full enumeration. A tab without `WS_CLIPCHILDREN` does too. `WM_PRINTCLIENT` keeps its current behaviour of excluding nothing, so a transparent child still gets the whole page.

A test should pin down three cases. A clipping tab painted normally must not draw over an overlapping sibling or over its own children. A non-clipping tab, and a `WM_PAINT` given an external DC, must still leave both children and siblings untouched. `WM_PRINTCLIENT` must still render the full body with children ignored. Other callers of `paintTab` in the project, if there are any, need a look, because the parameter type changes.